The page-tab window has no way to open a schemeless address over https with a fallback to http. It also does not pass on what the program's frame scripts post, or a page's request to view its source. Features such as saving and filling passwords, secure-first typing and view-source need these from any open page.

Right now the page window only has navigate, which records the address and calls the browser's Navigate. Its signals cover new-window and close requests. The browser control is gaining NavigateSecureFirst plus the FrameMessage, InsecureFallback and SourceRequested signals, but the window doesn't expose any of them. A component like Passwords, which listens to frames across all pages, would have to connect to each browser itself. Instead I'll add navigateSecureFirst, which records the secure address as the page's own, as navigate does. I'll also add three window-level signals that carry the page, so listeners connect once.

The fallback needs care. When InsecureFallback fires, the page's recorded address should become the insecure one before the signal goes out. That way anything reading the record sees where the page actually is. I'll set this in bindEvents. Tests with ScriptedBrowser's refuseSecure should check that the record ends up with the fallback address and that the signal names the right page. They should also check that postFrameMessage arrives as frameMessage for that browser.